The RAII guard we use for the device mutexes is called `sif_lock`, which reads like a call that takes a lock and leaves it held. It actually holds the mutex only until the enclosing block ends. That makes lock scopes hard to judge at a glance, especially where two guards are nested. The guard should carry a name that says it is scope-bound, used the same way everywhere, with no change in behaviour.

Today every critical section on `callback_mutex`, `buffer_mutex` and `state_mutex` is a local `sif_lock` object, for example `sif_lock buffer(device->buffer_mutex)`. It releases when its block closes. Several places rely on tight braces to keep the hold short: `notify_current_streams_status`, `increment_need_gaze`, `restart_streams` and `resync_clocks`. Others nest a second guard: `device_set_slot` and `process_callbacks` take `callbacks` and then `buffer`, while `reset_connection_state` and `store_device` take `state` and then `buffer`. Some run the guard to the end of the function, as `connect_device` and `device_has_pending_records` do. Because the name does not say the lock is scoped, a reader can misjudge which statements are covered. I want `sif_scoped_lock`, so the scope is part of the name.

This is a rename, not a redesign. I keep each guard's variable name, its block and the order of nested acquisitions, so the callback-before-buffer and state-before-buffer orders stay as they are. The rename has to reach every use site: device code, connection setup, device creation, clock resync, payload receivers and the tests that lock `buffer_mutex` directly. I still need to look at the header that defines the guard and decide whether a transitional alias for the old name is worth keeping. No new test is needed. The existing delivery and wait tests must build and pass unchanged, and a search for leftover uses of the old name should come back empty.